The same table of command lines that cannot start vase (bad pictures, bad options) is checked in two places: once under Xvfb in the picture-argument tests and once without a display in the help/version tests. Each keeps its own copy of the setup, including the unreadable-picture case that has to run unprivileged when the tests run as root. I want those cases to have one home, so the checks cannot drift apart and each of the other two test files covers only its own subject.

Today the picture-argument file has a BadPictureTest fixture that walks argumentCases(). For each case it runs unprivileged when the case is Lay::UNREADABLE, lays the case's file, and watches the root window for CreateNotify and MapNotify. It then starts the program, waits up to PICTURE_TIMEOUT, and checks the exit status, that standard error equals expectedStderr(bad), that standard output is empty, and that no window was created. The help/version file runs the same table as ArgumentWithoutDisplay with the same three checks but no display. For the unreadable case it opens the temp folder's execute bits and passes an unprivileged flag through runIn. The table and its expectations are one thing, split across two fixtures.

I am moving all of this into one table-driven file, which I call argument_table_test.cpp in this file's header comment, so it is the only file that runs argumentCases(). I am not keeping a pared-down copy in either place, because that is the duplication I want gone. With the Xvfb half gone, the picture-argument file covers only a good picture standing on the vase. Its opening comment should say that and point to the table file for bad input. The help file loses its include of argument_cases.h. runIn loses its unprivileged parameter, since the table test was probably its only caller that used it. I still need to check the other callers and any remaining users of that header.

The new home has to keep what both versions pinned down. That means the exact status, the one expected line on standard error, and empty standard output, both with a display and without one. It also has to keep the Xvfb check that no top-level window is ever created before the program exits. The unreadable case has to stay meaningful under root, so it still needs an unprivileged run and a folder that account can enter.